Several files are not laid out the way the project's formatter would lay them out. This test's source string is one example, and others include a fault message and a benchmark goal printout. Bring them into the formatter's layout so that format checks pass and later diffs stay free of whitespace noise.

In FoldingHashesAsTheTextWithItsAsciiCapitalsMadeSmall, `source` is built from two adjacent string literals that sit on one line. The first literal is the mixed ASCII and non-ASCII run ending in the `\xFF` escape. The second is the "MiXeD.CaSe-EntryId-…" run. The formatter probably wants adjacent literals on separate lines. So I put the second literal on its own continuation line, indented like the first. The same formatting pass also touches other files. In one, a `JsonFaultIn` return joins onto a single line. In another, the `PrintGoal` call is reflowed.

I keep the two literals separate rather than merging them. Ending the first literal right after `\xFF` makes the end of the hex escape plain to any reader. The concatenated bytes stay exactly the same, so the start and size loops over `source` cover the same substrings. Nothing about hashing changes. The test only needs to keep passing, and the rest of the tree still needs a look with the formatter's check.